For a job that does not run, the checker reports its Run value from the job file scan, not the way the monitor reads it. When a section header's name ends in a blank before a NUL, the two disagree, and the reported Run can be wrong. The reported Run should match what the monitor reads, for every job.

Right now CJobChecker::CheckJob reads Run through ini.GetString only when the job would run or no scanned block exists. Otherwise it takes first->run, which CJobFileScan::Add fills from the first Run line of the block, with one pair of quotes removed. The scan finds blocks by the section name as written. The profile functions look the section up by the name trimmed of its blanks. So a header whose name ends in a blank before a NUL can match a different block, or no block, and the reported Run diverges from the monitor's. Teaching the scan to trim the same way would mean copying another rule it can get subtly wrong.

The simpler fix is to read Run with GetString for every job. That leaves ScannedBlock's run and hasRunLine unused, so I drop them, along with the Run handling in Add. The header comment stops claiming the scan reads Run. Any other code that touches those fields still needs a look. A test should use a section whose header name ends in a blank before a NUL, on a job that does not run, and check that the reported Run equals what the monitor reads.